The mage info screen, like the ranking, shop and tournament screens, describes each button three times: once in the paint code, once in a chain of click tests and once in a list of hover regions. These copies already differ in small ways that matter, and nothing keeps them in step. A future edit can easily move a drawn button without moving where it clicks. I want each button on this screen described once, with its face, label, click area, hover area and action together. Every pixel of current click, hover, sound and drawing behaviour must stay exactly as it is, including the odd cases.

Today PaintMageInfoScreen calls DrawPageFrame, writes the "<<" label directly, and draws "<", ">" and "Back" with DrawLargeButton. It draws ">>" by hand with two FillBox calls because it is 130 pixels wide. It draws "Show next opponent" in font 3 only when NextOpponentShown holds. ClickMageInfoScreen is an if/else chain over TScreenRegion values, tested Back first. Each branch plays sndClick and then changes InfoPosition or the screen. MageInfoScreenCursor checks a separate kButtonHovers array and then the next-opponent region, gated on NextOpponentShown. The geometry lives in three places, and the comments are the only record of how they differ.

The ranking, shop and tournament screens are moving to a shared button table. That table records a face rectangle, a label, click and hover rectangles, an optional Shown predicate and a Press function. It comes with PaintButtons, ClickButtons, ButtonCursor and a RegionsApart check. I will describe this screen the same way rather than patch the three copies in place, so one entry per button carries everything. The four navigation actions and the jump to the next opponent become small Press functions that keep the exact wrap arithmetic of the current branches: subtract or add 32 and wrap by kMageCount, and step by one and wrap at the ends. "Back" uses the shared ReturnToTown.

The quirks must survive. I am translating inclusive TScreenRegion bounds into the new rectangles, which end one past the last covered pixel. So an old x range of 50..170 becomes a right edge of 171, y 475..532 becomes a bottom of 533, and "<" and ">>" click down to 536 while they hover only to 533. The ">>" face is 440..570 but it clicks only to 561, as now. "Show next opponent" gets NextOpponentShown as its Shown predicate, plus a flag saying it still sounds when hidden. That keeps today's behaviour: the click sound plays at its place always, and the jump and repaint happen only when an opponent exists. I still need to confirm that ButtonCursor ignores hidden buttons, since the old cursor code did. I also need to confirm that PaintButtons switches to font 3 for small faces, because the old code set that font explicitly.

Test order changes. The old chain tested Back first, and the table follows drawing order. That is safe only if no two click regions overlap. The next-opponent strip ends at 460 and the large buttons start at 475, and the x ranges of the large buttons are disjoint. The static_assert on RegionsApart makes the compiler hold that.

The page frame goes too. I replace DrawPageFrame with a FillBox of kStage in kPageColour, set font 1, and let the table draw every face, including "<<". DrawPageFrame probably drew that face before, since the old code only wrote its label. I should check that nothing else still relies on DrawPageFrame before removing or keeping it. The includes change from screen_region and sound to the button header.

A test should pin the boundary pixels. It should check that y 535 on "<" and ">>" clicks but does not show the arrow, and that y 536 does neither. It should check that x 560 clicks ">>" and x 561 and 569 do not. It should check that a click at 650,450 with no next opponent plays the sound but leaves InfoPosition unchanged and does not repaint, and that it jumps to RankingPositionOf the opponent when one exists. Finally, it should check that the wraparound of InfoPosition matches the current arithmetic at both ends.